The logger tests carry clutter: a direct include of the test framework header that the shared test utilities probably already supply, and a helper, `LogFileExists`, that only wraps `std::filesystem::exists`. Trim both so the test file reads plainly. The tests should keep checking exactly what they check now.

The logger test file includes `<gtest/gtest.h>` on its own line. `LoggerTest` also defines `LogFileExists()`, which just returns `std::filesystem::exists(PathIn("LogFile.log"))`. As far as I know, its only caller is the last assertion of `NothingIsLoggedBeforeInitLoggerNorToAFileInCallbackMode`. A one-line wrapper with one caller adds a name to learn and saves nothing, so I'll write the call directly in that test. `LogText()` is different: it reads the log file's contents, which is real work, so it stays. This matches the wider cleanup across the tests, where file checks move to `std::filesystem` and unused includes go.

Before deleting anything I have to check two things. First, no other test in the file calls `LogFileExists`. Second, the gtest macros still reach this file without the direct include. They probably come through the shared test header that defines `TempDirTest`, but I'll confirm that rather than assume it. Behaviour shouldn't change: every test must pass exactly as before, and the callback-mode test must still fail if a log file gets created.